Finished blocks stay only in each pupil's local progress history, so a school's class server never sees them. Blocks should be offered to the class server where there is one: every kept block, past blocks too, waits until the server has it. Each block needs a lasting identity so that sending it again never counts it twice.

The history header now offers reading the full history and the recent per-kana tallies, but nothing tells which blocks a class server already has. The schema moves to version 4. Each block gets a random 128-bit uid as 32 lower-case hex digits, made by SQLite's randomblob. An outbox table holds the ids of blocks not yet confirmed, and it starts out holding every existing block. In the header I declare a WaitingBlock that carries the local id, the uid and the whole BlockEntry with its key and kana tallies. waiting_blocks returns the oldest waiting blocks, at most `count`, in the order kept, and none where the history cannot be read. take_out_of_outbox removes confirmed ids in one transaction and returns false on failure, so those blocks are simply sent again. I pass the ids as a std::span so that callers can hand over a vector without copying it.

I keep the two steps apart, read and then take out after the server confirms, and do not delete blocks as they are read. That way a failed send loses nothing. Callers move to a BlockKeeper that keeps each block and then sends what is waiting. A test should pin these down: order, whole contents, the uid format, that uids differ, that only the taken ids leave the outbox, and that a count of zero returns nothing.